When the viewer cannot connect to the device at start-up, it stops and waits on a message box until someone clicks it. On a machine left unattended, such as a site laptop, the connection stays down until a person comes by. Users want a "Reconnect automatically" switch in the Comm Setup menu. When it is on, a failed connect should be retried with growing pauses and no box should appear. The choice should be remembered between runs in a small, hand-editable settings file that other tools may also write to. Mistakes in that file should be reported clearly, not silently ignored.

Today the program directory holds only two fixed-format files. The communication file holds the port name and slave address. The scaling file holds the engine-speed limits as "<min> <max>". ProgramSettings carries nothing beyond those four values. There is nowhere to persist a yes/no preference, and neither format can grow without breaking readers of the existing files. So I want a third file with its own name beside the other two constants, holding "key = value" lines. Cramming a flag into the scaling file would change a format other code compares against through commFileText and friends.

The file is meant to be edited by hand and may be shared with other programs' keys, so rewriting it from the parsed settings would lose comments and foreign keys. Instead I keep every line verbatim in a small KeyValueFile class. Each line records its text and, only if it parses as a setting, its key. A lookup returns the value from the last occurrence of the key. Setting a key edits that last line in place or appends a new one. The key charset of letters, digits, '_', '.' and '-' is narrow enough that "reconnect automatically = yes" is rejected instead of being misread. Values are trimmed of surrounding blanks. The yes/no parser accepts yes/no/true/false/on/off/1/0 in any case. A malformed line or a bad value leaves the setting as it was and produces a problem naming the file and the 1-based line. Control characters in a value get their own message so they do not end up on the terminal. A missing file is silent. A path that cannot be read, for example a directory, is reported.

writeOption returns false with a reason. The toggle handler can then warn that the choice holds only for this run. At start-up, MainWindow reads the file after the other two and prints the problems to stderr. It also sets the menu check, and the connecting dialog gives up quietly so the controller can start its backoff. Opening the Comm Port dialog cancels any pending reconnect.

Tests should pin several things. The parsed value should cover CRLF, blanks, comments, the last occurrence winning, foreign dotted keys, and empty or unknown values. The exact problem texts and line numbers should be checked, as should the directory-as-file case. Writing should create a missing file and change only the targeted line, keeping CRLF lines byte for byte. A fuzz check should confirm that parse then text() reproduces the input, with a final newline added if it was missing, and that a value just set reads back.